Rendering spends time clearing buffers that are fully overwritten right afterwards. The output block is zeroed before every block, and the scratch planes are zeroed before every read. Drop that redundant work so long exports run faster, while keeping the mixed output bit-identical to summing each interleaved frame from zero.

In runRender the output block is refilled with zeros at the top of every loop iteration, and then exportFoldUnmixed or exportFoldMixed writes into it. When there are tracks, the folds probably write every value of the block, so the clear is wasted work. When there are no tracks, nothing writes into it, and the output still has to be silence. Zeroing the vector once at construction covers both cases. I have to check that the unmixed fold really does fill every sample it covers. The scratch planes get the same treatment in planesFor: providers fill every frame they are asked for, so that clear can go too.

I also want the mixed fold to loop over whole planes, with the sums gathered in the first plane. Starting each sum with 0.0f plus the first value keeps the same additions in the same order. That matters for bits: a frame that is all negative zeros has to mix to +0. A test should compare the output bit-for-bit against per-frame summation, using negative zeros, infinities and values of mixed scale, for one, two and three outputs.